When the station-lock code cannot read its machine marker file or cannot lock the station's backup folder, the message shown to the user ends with a reason that often does not match what actually went wrong. Reading a folder instead of a file can even be reported with a meaningless "success"-style reason. The file system's whole-file read and range-lock operations should report why they failed, the same way their sibling operations already do. Those messages should then always name the real cause, and test doubles that inject failures should produce it too, so support can diagnose refusals.

Today `ReadFile` returns nullopt with nothing else, and `LockRange` returns a `LockStatus` with no detail. The station-lock code fills its messages with a local `SystemReason()` helper that formats `strerror(errno)` at the moment the message is built. That only works if errno still holds the failing call's value. Both functions return through a `UniqueFd` whose destructor closes the descriptor, and that close can probably change errno. Also, when `ReadFile` opens a folder, `fstat` succeeds and the `S_ISDIR` check returns nullopt without ever setting errno. So the message carries whatever errno happened to be. `LockRange` does set errno to EINVAL for a non-regular file, but by hand, and it is still read after the return.

The fix is to let both calls report a status object, like `AppendToFile` and `WriteFileAtomic` already do with `FsStatus`. I am giving the pure virtuals an extra `FsStatus& why` out-parameter rather than changing the return type. The optional-string and `LockStatus` results are what most callers branch on, and changing them would touch every caller. A non-virtual overload with the old signature in the base class forwards with a throwaway status, so existing callers keep compiling. Overriding one overload in a derived class hides the other, so `PosixFileSystem` and `FaultyFileSystem` both need `using FileSystem::ReadFile` and `using FileSystem::LockRange`.

In the POSIX read, I reset `why` at the start and record each failure with the errno captured at that point: open, fstat, and read (EINTR still retries). A folder gets an explicit EISDIR. In the lock, an open failure records errno. A failed fstat or a non-regular file records EINVAL. A refused `SetRangeLock` records errno, and `LockStatusOfError` then reads the saved `why.systemError()`, not a later errno, so busy versus unsupported stays classified as before. The faulty file system must fill `why` on its injected failures (`failReads` and `Fails`) and pass `why` on to the real implementation. With that done, `StationLock` can drop `SystemReason`, `<cerrno>` and `<cstring>`, and use `why.Reason()` in the marker-read message and `lockFailure.Reason()` in both lock-failure messages.

Tests should check three things. Reading a folder fails with a directory reason. An injected read or lock fault shows the injected error's text in the `StationLock` message. A lock on a non-regular path reports kFailed with an invalid-argument reason. A successful call should leave `why` empty.